The test suite for a conversion run has two tests that set up exactly the same failing case: the output folder path points at an existing plain file. One test checks the log and failure flags; the other checks only that no packing figures or chart summaries come back. The duplication should go, with one test covering both.

Today UnwritableFolderFailsBothStagesAndStillSummarises and NoPackingFiguresWhenTheOjmStageFails build the same fixture. Both point job.outputFolder at "file-not-folder", put a file there containing "x", run, and assert ojmFailed. The second test adds only two checks: result.samples is empty, and every entry in result.charts has no value. Keeping a separate test costs a second fixture and run. It also splits what one scenario guarantees across two places, so a reader has to compare them to see they describe the same case.

I fold the two result assertions into the end of the first test, after its log-count and file-content checks, and delete the second test. I keep the assertions exactly as they are, so coverage doesn't change. The charts loop still passes trivially if charts is empty, the same as before. A short comment says that no packing figures and no chart summaries come back, so the merged test still makes the guarantee clear. No production code needs to change.